A cruise keeps each cast's CTD until its NetCDF file is written. It is held as a resampled track of doubles, which costs too much memory over many large casts. Keep only what the export needs, at each frame, in the file's float32. Also, when a cast has a CTD, draw its profile picture against the CTD depth it is binned on, not against the pressure channel.

Today analyseCast gathers the finite frame times, calls CtdTrack::resampled on them, and stores the result in CastOutcome::ctdAtFrames as a shared CtdTrack. That is still a full CTD track in doubles, kept alive for every cast until its export. The export then asks depthAt and at() again using the frame times. I want a small per-frame holder instead: pressure, temperature, salinity and depth as floats, plus a covered flag, indexed by frame number. It is built from the CTD, the FrameTimes and the frame count. Indexing by frame rather than by time removes the time lookup in surveyCast. It also makes values outside the CTD's span, or for frames past the count, come out NaN.

The member comment and type in CastOutcome change to match, and resampled goes away. ExportContext gets an optional field carrying the per-frame CTD. NetcdfCast builds the per-frame values itself when it only has a CtdTrack. It also bases present() and defineAll() on what it holds. The profile picture uses CastAxis::Depth with the CTD depth at each frame. Tests should pin down two things. The per-frame values should equal ctd.at() cast to float, with NaN outside the span. The NetCDF output should not change whichever field is passed.